When a program dies while holding the score-table and log locks, and the shared data folder has no ACL, the lock files it leaves are readable and writable only by the user who made them. Another pupil's next run must still save its result and finish promptly rather than hang or fail on locks it cannot open.

The two-user test already crashes a run under user `a` with `--spadne` and checks that `TAB.DAT.lock` and `VYSLEDKY.DAT.lock` are left owned by `a`. It then times a second user running `--zak` for Boris and expects exit code 0. In that setup the lock files probably pick up access rights from the folder, so the second user can read them and decide they are stale. Real classroom folders often have no ACL. There a lock left behind is owner-only, so the other user cannot read who held it and cannot judge it by its contents. The lock code probably has to decide from what it can still see, such as the file's age, and then remove or replace the file. That part still needs a look.

To pin this down I change the leftover locks before Boris runs. Both get ReadOwner | WriteOwner, and `touch -d "-1 minute"` makes them a minute old, so they clearly belong to a program that is no longer running. The test should still see exit 0 from Boris and keep the existing elapsed-time check, so a lock nobody can read cannot freeze the pupil. Other tests should cover folders or pipes planted at the lock's path.